Today undo and redo in the property inspector only work in the standalone demo window, which wires its own Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts onto the grid. A host that embeds the inspector from createPropertyInspector gets no undo keys unless it copies that wiring. The inspector should offer these keys on its own, acting on the task's shared undo history while focus is anywhere inside it. A field that holds an unstored entry should keep the keys for its own text. A host whose Edit menu already binds these keys must be able to turn them off.

Right now the inspector window in the demo builds three QShortcuts on the grid with WidgetWithChildrenShortcut. On activation it checks whether the focused QLineEdit is modified, and only if not does it call Data::undo or redo. The history is moving onto a QUndoStack owned by the task, and createPropertyInspector now hands the widget that stack as the dynamic property "trv_undoStack" (a QPointer). So the widget can bind the keys itself in bindUndoKeys. I'll override event() and rebind whenever a DynamicPropertyChange arrives. That way, setting the stack, or setting "trv_undoShortcuts" to false, takes effect at once, and the old shortcuts are deleted first so nothing doubles up.

I'm not doing the focus check here. The line edit's EntryGuard will ignore ShortcutOverride for undo keys when it is not modified and otherwise leave it to the line edit, so the field takes the keys first only when it has its own entry to undo. The opt-out property matters because two shortcuts on one key sequence are ambiguous and fire neither. So a host with Edit menu actions must set it to false. An invalid (unset) property means the keys are on. The lambda captures the QPointer, so a stack destroyed later just makes the shortcut do nothing.

The demo's manual bindings have to go, or they would clash with the new ones. Tests should check that Ctrl+Z and Ctrl+Y reach the stack with focus in a child editor, and that a modified line edit gets the keys instead. They should also check that the opt-out property removes the bindings, and that setting the properties repeatedly does not leave stale shortcuts behind.